The planned bulk command (`tramelon-snmp bulk ... KEY=VALUE`) needs to check each value against the range of the panel control that shows that key. Today those ranges exist only as literal bounds inside the code that reads an element's record for the properties panel, so nothing else can ask for them. A bulk tool would have to copy them, and the copies would drift. What's wanted is one place that gives each number key's accepted range, so the panel and a bulk change always agree on what a key may hold.

Right now `readElementRecord` reads each number key through its local `number` helper with literal bounds at every call: 0..1 for input, type, tx and llo; 0..2 for sdm; the buffer from `kBufferMin` to the `bufferMax` passed in; and the silence detector level and time from their constants. Those bounds decide both what the panel shows and what counts as damaged. The planned bulk change needs the same answer: a value the panel would flag as damaged should not be something a bulk change can send. Because the bounds are scattered across call sites, there is no way to query them.

I'll add a small lookup that maps a key name to its (min, max) and returns nothing for keys that are not number fields. It takes `bufferMax` because the buffer's upper bound depends on the variant. It is a flat table compared with `QLatin1String`. Attenuation goes in with `kAttenMin..kAttenMax`, and sfn goes in as 0..1 even though the panel reads sfn from the record's flag, since a bulk change still needs its range. I'm leaving the binding out on purpose. Its upper bound is the encoder count, and it is read without damage reporting, so it is not a panel range in the same sense. I'm not adding a second copy of the table for the bulk side, because two copies are exactly the drift this is meant to prevent.

Then `readElementRecord` reads those keys through a small `ranged` lambda that looks up the range and passes it to `number`. That way the panel is built from the same table the bulk check will probably consult. Fallbacks stay at each call site (-1 for input/type/tx, 1 for buf, 37, 43, 0, 0). They are display defaults, not part of the range. The lambda dereferences the optional without checking it, which is fine only while every key passed to it is in the table. The attenuation handling and the sfn damaged listing with 0, 1 stay as they are.

The header needs `<utility>` and a declaration for the new lookup with a comment, so the bulk command can include it.

Tests should pin down these points:
- The lookup returns the expected pair for every number key.
- The buffer's max follows the `bufferMax` argument.
- It returns nothing for text keys such as name or ip, for bound, and for unknown keys.
- `readElementRecord` behaves as before: the same values are accepted, out-of-range values are listed as damaged with the same min and max, and the same fallbacks are used.
- Every key read through `ranged` is present in the table, so the unchecked dereference cannot fail.